Every graphic carries a progress event and a method to raise it, but only the GIF picture ever reports progress. Bitmaps, of which an animation holds two per frame, pay for a handler they never use. Progress should live only on graphics that report it.

Today TGraphic holds an OnProgress handler next to OnChange, and a non-virtual Progress that forwards to it. The GIF picture overrides its own Progress and only calls that base forwarder. So every TGraphic, including the many bitmaps built while loading an animation, stores a callback that stays empty. I am moving the handler onto the GIF class, whose override will now raise its own OnProgress directly. The base keeps OnChange and Changed as they are, plus a short comment explaining where progress went. I prefer this to keeping the handler in the base behind some lighter wrapper, because no other kind raises progress.

The FilesAndEvents test sets OnProgress on a TByteGraphic and calls g.Progress. Neither will exist on the base any more, so those parts go. The test keeps counting OnChange: two calls, from the first SetTransparent(true) plus Changed, and Modified true. Anything else that still assigns TGraphic::OnProgress, or calls the base Progress, still needs a look. Progress reporting through the GIF picture's own event deserves its own check.